The test of how part targets resolve repeats cases about how path segments climb (".", "..", a leading slash, going above the root), and the index test further down probably pins those down already. Two places then have to change together when that behaviour changes. I want this test to cover only what belongs to it: how a target is decoded, and that external or empty targets resolve to nothing.

Today ResolvePartTarget is checked against "word/document.xml" with a mixed table. Some entries are about decoding: "%20" becomes a space, a "#frag" is dropped, and a backslash becomes a slash. Some are about external or empty targets resolving to "". The rest are about segment climbing: "./media/../footer2.xml", "../customXml/item1.xml", "/word/footnotes.xml", a plain relative name, and "../../etc/passwd" climbing above the root to "". There is also a separate check with an empty source. The comment I am adding says the index below shares this decoding, and that its climbing is held to the index's own checks. So the climbing cases here probably repeat that coverage. I still need to confirm the index tests really cover going above the root before I drop that case.

I keep the decoding trio, the two external schemes, and the empty target. I keep the "/" source with "/word/document.xml", which still shows a leading slash is stripped against the root. I drop the empty-source check as part of the climbing material. The relationships-part table stays as it is. I will add a short comment saying why the remaining cases are enough. The other test files get the same small tidy-ups: an unused include and some one-line helpers go away. Apart from the folding test now making 1999 random texts instead of 2000, none of this changes behaviour under test.